Whatever watches the file list as it is copied (the entry watch) needs each file entry's download counter and the description text that follows it. That includes entries read as they stand and entries the rewrite raises. Today only the rewrite knows where the counter field sits and what number it holds, and that knowledge lives inside the raising step. A watcher that parsed the field its own way could disagree with what the rewrite would raise. A reading that matches the rewrite exactly is wanted.

Right now `RaisedCounterText` turns the field text into a number inline. After "Step #1" has produced `digits`, it loops until the first non-digit and builds `oldValue`, then adds `times` with `AddSaturating`. `digits` is probably the field text with its leading non-digits already made into zeros. If so, skipping leading non-digits and then reading digits up to the next non-digit gives the same number, because leading zeros add nothing. I still need to confirm what Step #1 does before relying on that. On that basis I pull the parsing into one helper, `CounterValue`, that works on the raw `oldText`. The rewrite and the new reader then share it, rather than the watcher copying the loop and drifting from it.

The public reader locates the field the same way the rewrite does: `FindCounterField` with the configured brackets and `ColumnShift(s, nameEnd)`, so a long name moves the search right. I should check that `FormatCounterLine` finds its field with exactly these arguments. The reader returns nullopt when no field is found. Otherwise it returns the value read from between the brackets and `end`, one past the right bracket, where the description starts. The field holds at most five digits, so `std::int64_t` cannot overflow. An empty field or one with no digits reads as 0, and trailing junk is ignored. The header has to declare the result struct and the function and include `<cstdint>` and `<optional>`. The list-copying code then calls it for each file entry and trims a trailing line feed from the description.

Tests should cover fields such as an empty one, " 7", "x12y" and five digits, and check that the value read equals the raised value minus `times`. They should also cover a long name shifting the search, a line with no field giving nullopt, and `end` landing just past the right bracket.